The announcement test that waits for a quiet spell fills a bare page that belongs to no window, which is not how a real page sends a screen reader events. The page should sit in a window, and tests should be able to count the events that actually reach the screen reader.

Today the test creates the "Apps" item from a QQmlComponent and fires NameChanged events on it with QAccessible::updateAccessibility. The item has no parent item and no window. A real page always lives in a QQuickWindow, and Qt Quick's accessibility probably treats an item without a window differently, so its events may never take the same path as in the app. Asserting on the waiting behaviour of such an item proves little.

I will create a QQuickWindow in the test and set the page's parent item to the window's contentItem. That needs the QQuickItem and QQuickWindow includes. I keep the existing component and the sendEvent lambda. Alongside this, followEvent gets an optional watcher. It runs right before the handler that was there before, or the platform bridge, so a test can count what really passes. watchAccessibilityEvents returns the previous watcher, so a test can restore it. The test should probably use it to check that the page's events do arrive, and that announcements still wait until the window has sent nothing for a while.